The JSON model source for the account data (Sub, Me and Order parsing and serialising) does not match the layout the project's formatter produces. Running the formatter over the tree rewrites this file, so every unrelated edit touching the tree picks up layout noise, and reviews get harder to read. The file should be brought to the formatter's current output, with no change at all in how subscriptions, the account record or orders are read from or written to JSON.

Today the file has several spots that are valid C++ but laid out differently from what the formatter wants. The Reader constructor has its member initializer on the same line as the signature. The put helper template has its template header on its own line. The for loop in Me::toJson keeps its one-statement body on the loop line. The braced initializers in Sub::fromJson and Order::fromJson are wrapped and aligned at columns the formatter does not choose. The header declaring these structs has the same kind of drift in the spacing before trailing comments, so the two are probably being normalised together.

I intend to apply exactly the formatter's output rather than hand-tidy to my own taste. Hand edits would leave the file one run away from being rewritten again. That means accepting some choices that look odd: the Sub initializer is regrouped into two rows of three aligned fields, and one column in the Order initializer shifts by a single space. I leave the logic alone. The Reader member functions, the order of field reads in each fromJson, the r.ok() checks and the optional-member insertion in put stay as they are. Argument order inside the aggregate initializers is what maps JSON keys to struct fields, so I check that regrouping changes only whitespace, not order.

Nothing else needs to change for this. Existing round-trip tests for Sub, Me and Order should pass untouched, since behaviour is identical. A formatter check over the file, if the project runs one, should then report no differences.